The office-name normalisation used when building the large-volume office index is written out separately from the one the office-name search applies to what the user types. If the two ever differ, searches silently miss offices. Index building should use exactly the search's normalisation.

Today normalize_office_name builds its own string. It drops ASCII blanks, full-width blanks and "・". It then swaps small kana for large ones through postaldb::kSmallKana and text::Replace. Finally, for each word in the list, it erases the first occurrence only. The office search module has its own normalisation in two steps, seikika1 for character cleanup and seikika2 for word removal. The search matches queries against the index built from these names, so the index key and the query key must be produced the same way. A hand-written copy here is the cause of any drift.

Rather than keep the copy and try to hold it in sync, I copy the view into a string and run seikika1 and then seikika2 with the same word list. That makes the search module the single definition. The postaldb fixed-tables and text/vb includes then become unnecessary here. I still need to check that seikika2 keeps the first-occurrence-per-word behaviour and word order, since names containing a word twice or overlapping words depend on it. A test should pin down that names with blanks, "・", small kana and words such as 株式会社 normalise identically through normalize_office_name and through the search's own path.